The main window has no metadata support. Users can list and select files, but they cannot see what ExifTool reports about the selected file, save that report as text or CSV, or use "Save As...". The window should prepare ExifTool in the background when it opens, so startup is not held up. Selecting a file should show its metadata once ExifTool is ready, including a file selected before that point. The save commands should be added too. Closing or destroying the window must end all of this cleanly and remove the ExifTool folder it set up.

Today the form builds its controls, menus and file list, and then runs FormCreate. It has only one background worker, the file searcher. closeEvent stops the searcher and calls FormDestroy, which does nothing. The destructor is defaulted. So a form that is destroyed without ever being closed, as a test fixture does when it resets its unique_ptr, skips all cleanup. There is also no state for metadata yet: no ExifTool folder, no session, no pending report.

The header needs to declare that state. A QFutureWatcher<void> tracks the deployment, which runs off the GUI thread and reports a folder, and m_deployed records that it has ended, whether it succeeded or not. I keep a unique_ptr to the ExifToolSession and forward-declare the class so the header stays light. m_waitingReport holds a file selected before ExifTool is ready, so it can be reported later. m_shownRequest tells me which report answer the pane is still waiting for, so an answer for an earlier selection is dropped. TimerZIP is a QTimer that drives the deployment step. "Save As..." may take a while, so it runs on a std::jthread, which joins on destruction and stops the thread from outliving the form. m_metadataBusy keeps the busy pointer balanced, and m_saveDialogName remembers the name the save dialog should propose next.

Teardown is the tricky part. Both closeEvent and the destructor must end the workers before members go, and they must do it exactly once. I add m_closing as a guard that both paths check. FormDestroy then calls stopMetadataWork and removes the ExifTool folder through runCommand, so an error there goes to the error report. m_closing also stops any new work from starting once the window is closing. Edge cases: a selection made before deployment ends, a deployment that fails and leaves the folder empty (then nothing is removed), and a close that happens while a save or a deployment is still running.

I expose exifToolFolder() and isExifToolDeployed() so tests can observe these. The deployment writes to the status bar when it ends, so the test fixture must wait for isExifToolDeployed before it checks that text. Tests should cover: a report shown for a file selected early, a stale answer that is ignored, destroying the form without closing it, and removal of the folder.